Every large area is touched page by page as soon as it is mapped, even when nothing is ever written to it. Document loading now converts text in place, so its conversion area stays untouched. Only areas about to be filled whole, such as a file being read in, should be faulted in up front. Contents and results must not change.

At present `mapBlock` calls `prefault` over the whole mapping right after `mmap`, for every area that gets a mapping of its own. That made sense while loading wrote into both blocks. Now the Shift-JIS conversion runs in place on `s.inputText`, and the zeroed `original` block is allocated but never written. Prefaulting it only costs time and memory. Dropping `prefault` outright would make `fread` in `readWholeFile` take one fault per page. Keeping it in `mapBlock` behind a flag would push the choice into every allocation. The caller that knows it is about to fill the area should ask for it explicitly, so I expose a small call next to `mappedAreaCount`.

It returns early for a null area, a size of zero or less, and areas whose header reports `mappedBytes` of zero. I expect those are areas not held as mappings of their own, but I still need to confirm that `headerOf` gives a readable header for them. Otherwise it prefaults from the header through `roundToPages(size + kHeaderBytes)`. That cannot exceed the mapping, since the mapping was rounded from the larger allocation size. `readWholeFile` calls it before `fread`. Tests should pin down that the bytes read and the return values are unchanged, and that `mappedAreaCount` still drops to zero after release.